When measuring on the plan, the second point can only be set with the mouse. Other point tools already let you type a length and an angle into the status bar fields. That is missing here, so an exact distance cannot be laid off. After the first click, typing a length, tabbing to the angle and pressing Enter should place the second point and report the measurement.

Today MeasureTool::press sets m_from on the first click and sets m_to from the second, aided by view().aided(at, m_from). MeasureTool::key handles only Escape, so a digit typed while the measurement is open does nothing. I want the typed-figure path that the point tools use. When m_from is set, m_to is not, and startsFigure says the key begins a figure, I hand the text to view().startTyping. The status bar fields then call back through a place override. The mouse branch in press should go through that same place, so both routes set m_to, show it and emit hintChanged the same way. place has to ignore calls when there is no first point or the second is already set. Otherwise a stray Enter would move a finished measurement.

In the measure test I add a row where a click is followed by "2 Tab 90 Enter". Entries with two words stay clicks. The others send the first character to the viewport, then Tab, the angle and Return to whatever widget has focus. The row should pin down that 2 m at 90.0° shows in the ModeHint label, so the typed length and the angle direction both match what a mouse measurement would print.